Messages about a shared file's owner and group are built from user and group names that two separate places look up in two separate ways. The wanted outcome is a single way to get those names, shared by both places. Then the wording and the fallback to the plain number stay the same everywhere, and only one copy needs upkeep.

Today the lock-folder code has userName and groupName inside its anonymous namespace, so only that file can use them. The shared-file generator keeps its own copies, nomeUsuario and nomeGrupo. Both pairs fall back to the number when getpwuid_r or getgrgid_r find nothing. But nomeUsuario calls getpwuid_r directly with a fixed buffer, while userName goes through userById. I want one copy. So I move the pair out of the anonymous namespace and declare them in the header beside makePrivateFolder. The header then needs sys/types.h so that uid_t and gid_t are declared for any file that includes it. This is better than exporting the generator's Portuguese helpers, because the lock-folder versions already serve the attach messages.

The generator then includes the lock-folder header and calls userName and groupName in dono and for geteuid. It drops its own copies and no longer needs grp.h, pwd.h or vector. The name lookup now goes through userById, so I should check how userById sizes its buffer for long passwd entries. A test should cover a uid and a gid with no entry, which must come out as plain numbers, and a known user, whose name should show in the generator's message "do usuário … (grupo …, permissões …)".